The main window test for loading a map quietly skips itself when the build has no sample map in KESTREL_BIN_DIR. A missing test.img then hides a broken build instead of failing it. The sample map should be treated as always present, and the test should run every time.

Right now the helper sampleMap() looks for test.img in KESTREL_BIN_DIR. If the file is not there it returns an empty string, and LoadShowsTheMapAndFileNewClearsIt then calls GTEST_SKIP. A skipped test reports as harmless, so if the build ever stops producing or copying the sample map, this load test goes quiet and nobody notices. The fix is to make the sample map a hard requirement. sampleMap() should copy the file straight into the test folder, as sample.img, and return that path. The existence check and the empty-string return go away, and so does the skip in the test.

I am not adding a clearer failure message, because std::filesystem::copy_file already throws when the source is missing. That turns a missing file into a visible test error, which is the behaviour I want. Still to check: whether any other caller of sampleMap() depends on getting an empty string back. It is also worth checking that the build really puts test.img into KESTREL_BIN_DIR on every configuration.